Several tests in the Squirrel stdlib test fixture repeat the same boilerplate: load a compiled image, push the root table, call the closure, read back a string result and pop the stack. Each copy is slightly different, one bails out through ASSERT at the first failure, and the corrupted-image cases check the load error separately from the happy path. I want one shared way for tests to run an image and compare a single readable outcome, covering success, load failure and call failure, with the VM stack left as it was. Tests should shrink to one expectation each.

Right now DeeplyNestedFunctionsRoundTrip and FarConstantLoadsAreCheckedInImages each call Load on an image, push the root table, call with sq_call(v, 1, SQTrue, SQTrue), fetch the result with sq_getstring and finish with sq_pop(v, 2). The far-constant test then loops over corrupted variants, calling Load directly and checking the error text "invalid or corrupted closure stream". The ASSERTs stop the test at the first problem. Because the cleanup pop comes after those ASSERTs, an early return probably leaves values on the stack. That matters because the test ends with EXPECT_EQ(sq_gettop(v), 0).

I plan to add a fixture member, RunImage, that returns a std::string. It will be the string the image produced, "<not a string>" when the result is not a string, "load failed: " plus the load error, or "call failed: " plus LastError(). Folding every outcome into one string lets callers use a single EXPECT_EQ. A failure message then shows what actually happened rather than only which assertion tripped, and the loop keeps going over the remaining corrupted cases. I considered keeping ASSERT-based helpers, but ASSERT inside a non-void helper doesn't work cleanly in gtest, and the string form suits both the success and corruption checks.

For stack hygiene the helper records sq_gettop(v) on entry and calls sq_settop(v, top) on every path except a failed load. That path returns early, before any push. It relies on Load leaving nothing on the stack when it fails, which the existing corrupted-image loop and the final sq_gettop check suggest but which still needs a look. Restoring to the saved top, rather than popping a fixed count, also covers the case where a failed call leaves a different number of values on the stack. The result pointer from sq_getstring is copied into out before settop, so it does not dangle.

Callers get simpler. The nested-functions test just expects "innermost" from RunImage(Image(src)). The far-constant test expects "far" for the clean image, and each bad image expects "load failed: invalid or corrupted closure stream" with c.what attached. The existing final check that sq_gettop(v) is 0 stays. It now pins down that the helper leaves the stack balanced across both success and load failure.